The table that turns the eight direction and button bits into key codes exists twice today. The key-script parser has one copy, and the fuzzer keeps its own byte-to-keys helper. The two can drift out of step, and a change to the key order would have to be made in both places. Scripts and fuzz input should share one mapping, in the scripts' order L R U D Z X C V.

Right now ParseKeyScript keeps a static kCodes array, indexed by the position of the letter in "LRUDZXCV". The fuzzer separately defines KeysOfByte with the same eight codes, taking a uint8_t and walking its bits. I want one shared function in the support code, declared in the header, that takes a uint32_t of bits and returns the keys of the low eight bits in that order. The fuzzer's keysOf then calls it directly, and its private copy goes away. The parser could index a shared array, but it is simpler to have it call the new function with 1u << at and take the single key through front(). That costs a small vector per letter, which is fine for scripts.

Bits above seven are ignored, so passing a byte widened to uint32_t behaves the same as before. A test should pin the order: bit 0 gives VK_LEFT, bit 7 gives 'V', 0xFF gives all eight in order, 0 gives none, and a script letter gives the same code it gave before.